The WinRM and WMI probes authenticate to domain machines over NTLM, but nothing checks that the answers their NTLM client produces would be accepted by a real NTLMv2 verifier. A wrong hash, a case-folding mistake in the user or domain name, or mishandling of UPN-style accounts would only show up as mysterious logon failures in the field. I want the probe's NTLM client exercised end to end against the project's own NTLMv2 package. It should cover DOMAIN\user accounts, case differences, UPN accounts, wrong passwords and unknown users, and confirm that malformed or non-challenge input yields no answer.

The probe tests in this file drive the WinRM and WMI paths through fakes, for example a WMI probe that fails CoSetProxyBlanket. They check logging and return codes. None of them checks the cryptographic side: whether the authenticate message the probe's NTLM initiator builds would pass a verifier. The project already has an NTLMv2 acceptor, CNtlmV2Package, which the relay uses. That makes it the natural counterpart. It is the code whose verdict matters, so I would rather test against it than against fixed byte vectors.

The initiator from NtlmNewInitiator speaks base64 strings: NegotiateToken returns text and AuthenticateToken takes the challenge as text. The server's Step works on raw bytes into a caller buffer with an out length. So the test needs base64 glue both ways, which means including qrv_base64.h along with the NtlmAuth header. For decoding, text.size() / 4 * 3 is an upper bound on the output, and I resize to the returned count, clamping a negative return to empty. For encoding, I size the buffer to the usual (n + 2) / 3 * 4 plus one for a terminator, then trim to the returned length.

I set the package up with a CORP domain user and a user stored with an empty domain and an @ name, since those are the two forms the probes are given. The cases cover an exact DOMAIN\user, the same account with the case flipped (NTLMv2 uppercases the user name and the target name enters the hash, so folding has to match), a UPN account, a right user with a wrong-case password (passwords must not be folded), and an unknown domain and user. The expected results are SEC_E_OK or SEC_E_LOGON_DENIED. Each case gets a fresh initiator and a fresh inbound context. The first Step must return SEC_I_CONTINUE_NEEDED. I assert, not expect, there and on a non-empty authenticate message, because a failure there makes the rest of that iteration meaningless. Streaming the account name into the messages tells me which case failed.

The negative side matters too. AuthenticateToken should return an empty string for input that is not base64. It should also return empty for a well-formed NTLM message that is not a type 2 challenge; feeding the initiator its own negotiate token is a cheap way to get one. This pins down that the initiator checks the message type instead of reading fields from whatever it is given.

This is a plain TEST, not one on the KaProbeWinRmTest fixture, because it needs no probe fakes. If any case fails, the fix belongs in the initiator and not in the expectations. The package is the reference.